Once the opening has faded in, the main menu barely changes: its ornaments pulse slowly over several seconds. Even so, the engine keeps redrawing it at the full display rate for as long as the player leaves it alone, which wastes CPU and GPU time on an idle screen. When a calm screen has gone untouched for a moment, it should be redrawn at roughly film rate (about 25 frames a second). Any key, mouse or pad input must still bring a prompt response.

Today PaceFrame always aims for the next display period. It sleeps with one sleep_for until nextFrameTime plus displayPeriod, and it resyncs when it has fallen more than a period behind or the clock has jumped back. Nothing tells it that a screen is slow-moving or that the player is away, so every screen runs at full rate. To slow down, it needs two signals. The game has to say when its screen is restful: the main menu once the light is no longer fading. The engine also has to know when input last arrived. I plan to record that in the SDL event watch as lastInputTicks. The check uses SDL_TICKS_PASSED, so tick wraparound is harmless.

At rest I still pace in whole display periods rather than to a fixed 1/25 s. The floor of 0.04 / displayPeriod, clamped to at least 1, gives 2 periods at 60 Hz, 3 at 75 Hz and 5 at 144 Hz, so frames stay on period boundaries. The 1e-6 guards against rounding just under a whole number.

A plain sleep across several periods would delay the reaction to input. So at rest I wait with platform::WaitForInput instead. When it reports something, I set next to now and break, and the following frame reads the event at once. This needs WaitForInput to return true only when input came (or may have) and false on a timeout, and needs a separate CanWaitForInput query. PassLoop's still-pause then has to take its "waited" flag from CanWaitForInput rather than from the return value. Where waiting cannot work, on a simulated desktop or a non-X display server, AtRest is false, so the frame runs at full rate rather than spinning on a wait that returns at once.

Tests should pin down the period counts for 60, 75 and 144 Hz, and that rest begins only 1000 ms after the last input. They should also check that input ends a rest wait early and that non-restful pacing is unchanged.